The calendar widget exposes a long list of one-line forwarders (Year, Month, Day, their setters, ReadOnly, StartOfWeek, ShownMonthDayCount, FirstCellOffset, DayCellText and others) that only pass each call on to the month grid core it wraps. Every new option on the core means another pass-through, and the wrapper adds nothing. We want callers such as the accessibility classes and the tests to reach the shared month model directly. The widget should keep only what is really its own, such as keeping the window name in step with today's date.

Today TCalendar declares Year, Month, Day, SetYear, SetMonth, SetDay, SetDatePart, GetDatePart, ReadOnly, SetReadOnly, StartOfWeek, SetStartOfWeek, UseCurrentDate, FirstCellOffset, ShownMonthDayCount and DayCellText. Each one just calls the matching member on Core(), which is a private static_cast of Grid() to orr::MonthGrid. DayCellAccessible in this file leans on those forwarders for ShownMonthDayCount, CellOfDay and ReadOnly. CellOfDay is not among the forwarders I am removing. I will route it through Core() as well, so the cell-to-day mapping has one owner.

I'd rather not keep adding forwarders. I'll make both Core() overloads public and remove the wrappers. The one exception is SetUseCurrentDate. It has its own body, and the widget's window name follows today's date, so it has to stay on the widget; I'll leave a comment saying why. The comment about EConvertError moves onto Core(), because setting a date through the core can still throw. CurrentCell, CellRect, CellName, Grid, hasFocus and mapToGlobal stay on the widget, since they deal with the view and not the month.

Every caller needs updating. In this file that means isValid, text, rect, state, isSelected, columnIndex and rowIndex. CalendarAccessible's state, childCount, childAt, cellAt and selectedCells change too, along with the year-view and input tests. In the input test, DayCellText now returns a std::string, so the check changes from QString::toInt to std::stoi. No behaviour should change. rowIndex still subtracts kMonthHeadingRows, and isValid still compares day_ <= ShownMonthDayCount. The existing tests cover Day after clicks and keys, ReadOnly, the 29- and 28-day Februaries of 2000 and 1900, and FirstCellOffset. With calls made through Core(), they should pass unchanged.